The layer record header does not match the project's formatting style. The trailing comments on the `LayerRecord` fields are aligned one column wider than the formatter produces. The header should be brought in line with the formatter so that format checks pass and later edits don't produce whitespace-only noise.

In `LayerRecord`, the four fields `interval`, `last_time`, `hold` and `parameters` carry trailing comments. Those comments are padded so they start one space further right than the formatter would place them. That is probably why a format check flags the file. The fix is purely whitespace: each comment sits two spaces after the longest declaration in the group. I leave the comment text, field types and default values untouched, so nothing about layer behaviour changes, including the note that `hold` is never set. Rewording comments or reordering members would mix a meaning change into a formatting pass, and I don't want that.

The plugin test file is being reformatted alongside this one. In it, the `orivane/plugin.h` include moves into sorted order, over-long lines such as the `red`, `green`, `blue` constants and the `exec_dll "counter.dll"` case are wrapped, and the `kExports` table and a `RunPluginGame` call are rewrapped. No new test is needed. The check is simply that the formatter leaves both files unchanged and the existing plugin tests still build and pass.